The main menu window builds its whole layout by hand in code, and it exposes every button, the MDI area, the status bar, its panel labels and the start-up timer as public members. The tests reach straight into those members. We want the window's layout to live in a Designer form that can be edited without touching C++, with the widgets kept private. The menu tests must keep checking the same behaviour: access rights, the status panels, one child window per type, restoring a minimised child, tiling or cascading, and the "not available" functions. They should find controls by object name, not through the class's fields.

Right now TFMenu's constructor builds everything itself. It creates a central widget with a white background, a fixed-height Panel2 with a horizontal layout of glyph buttons made through BotaoComGlifo, and an AreaComFundo that repaints its background on resize, named "Image1". It also sets up the status bar and the timer. All of these are stored in public pointers such as bProfissionais, mdi, paineis and Timer1. The menu tests use those pointers directly. They stop Timer1, compare the enabled state of bAutorizacao and bRelatorio, count paineis and read their text, and inspect mdi's sub-window list. The access tests do the same with TFAcesso's Operador, Senha, CBempresa and bOK.

I am moving the layout into a Designer form. TFMenu will hold a private std::unique_ptr<Ui::TFMenu> and call setupUi in the constructor. It still sets the object name to "FMenu" and the window icon. A small table of button and glyph pairs assigns each button's icon. Because Ui::TFMenu is only forward-declared in the header, TFMenu needs a destructor defined out of line. The public widget fields go away. The panel list and the timer become m_paineis and m_timer1. The AbreJanelaMDI template lives in the header and needs the MDI area, so it gets it from a private areaFilhas() accessor instead of a member pointer.

The tests then lose their hooks. I could make the test class a friend, or keep public getters for every widget. Both would tie the tests to the class layout again, which is what I want to avoid. Instead, the tests look up controls by object name through the shared controle<T> helper from Controles.h. The access tests are moving to that helper in the same way. This keeps the tests tied to the names in the form, which are exactly what the form has to preserve. I add two small local wrappers, areaFilhas(menu) for "Image1" and botao(menu, name) for the tool buttons, so the test bodies stay readable.

The status panels are the one place where a name lookup is awkward, since they are plain QLabels that may not have names. For those I add textoPainel(indice) and defineTextoPainel to TFMenu as real interface, documented for indices 0 to 3. The panel count is still checked directly. I find the "SB" status bar and count its direct QLabel children, expecting 4. That relies on the labels being direct children of the status bar, which adding them to it probably makes them, but I still need to confirm it against how the constructor creates them. The timer must still carry the object name "Timer1" so that the test can find it and stop it before the window is shown. Otherwise the start-up login would fire during the tests.

Every name the tests look up must exist in the form with exactly the same spelling: "Image1", "SB", "Timer1", "bProfissionais", "bSubCP", "bAutorizacao", "bRelatorio", "JvXPButton1", "JvXPButton24" and "JvXPButton14". The funcoesAindaAusentes test already finds its buttons by name, so it only changes where it reads the MDI area. I also still need to check how the scaled background picture is applied once AreaComFundo is gone, and whether the cascade and tile actions keep working. The tests do not cover either of these directly.

The assertions themselves stay the same. That includes the operator text "7 -  Ana Paula " with its inner double space and untrimmed name, panels 0 and 2 staying empty, and the MDI counts of 1 and 2 around closing a child. A child that fills the viewport when it is alone, and cascaded children that do not, must also hold as before. If all of these still pass against the form-built window, the move has kept the behaviour.